The build can produce a silent installer, mehrfachausgabe-setup.exe, but no end-to-end test exercises it. We don't know whether a silent install puts a working program under Program Files, adds the Start menu entry and registers an uninstall entry. We also don't know whether the silent uninstaller removes all of that again. I want a program-level test that installs silently and runs the installed copy the way a user would, in the direct-start form, checking that it prints. It should then uninstall and verify that nothing is left behind. Builds without the installer should skip the test rather than fail.

The program tests today drive only the binary in the build's bin folder. ProgramDriver's constructor always starts BinFolder() + "mehrfachausgabe.exe", so there is no way to point it at an installed copy. I'll split that constructor: the existing one delegates to a new overload that takes a program path plus arguments. The header comment should say what the overload is for: another copy of the program, such as an installed one. Callers that don't care keep their current behaviour.

The test itself lives with the other ProgramTest scenarios. When mehrfachausgabe-setup.exe is absent from BinFolder(), it calls GTEST_SKIP with a note that makensis is missing, because not every build environment produces the installer. I resolve the install folder and the Start menu folder with SHGetFolderPathA, using CSIDL_PROGRAM_FILES and CSIDL_COMMON_PROGRAMS, rather than hard-coding paths. Under Wine and on real Windows those folders can differ. Before installing, I assert that the install folder does not exist yet. A leftover from a crashed earlier run would otherwise make every later check meaningless, and the failure message says so.

After running the setup with "/S" and requiring exit code 0, I check several things. The installed exe must match the built one byte for byte. uninstall.exe and the Start menu .lnk must exist. The uninstall registry key under HKLM must be present. I open that key with KEY_WOW64_64KEY because a 32-bit installer and a 64-bit test could otherwise look at different registry views. Which view the installer really writes to probably still needs a check against the NSIS script. Next comes the existing server/entries setup with the direct-start argument "Lieferschein Lager". The printed JSON must equal kPrintEntryJson, the same expectation the bin-folder tests use, so the installed program behaves identically.

The tricky edge is uninstall. An NSIS uninstaller copies itself to a temp location, launches that copy and exits immediately. Its exit code 0 therefore says nothing about whether the files are gone. So I wait up to 60 seconds, using WaitUntil, for the folder to disappear. Only then do I assert that the Start menu folder and the registry key are gone. Checking right after the process ends would race. RunAndWait returns -1 when the process cannot start and -1000 on timeout, so those cases show up as distinct wrong exit codes in the assertion output.

The test runs at most one installer cycle per program start. It needs admin-level write access to Program Files and HKLM, which the Wine test environment probably grants. That is worth confirming before relying on this on a locked-down Windows runner.